A name put on the white or ignore list can contain a line feed. The lists hand their names on separated by line feeds, so saving such a list splits one entry into two names. Names entered into these lists should survive a save as a single entry.

Today ListedName copies the given name into a TALK_NAME_LENGTH buffer with CopyString. That cut to the entry's length is already wanted: the lists look a name up whole, so a longer name given twice would otherwise make two entries. But nothing else is done to the text, so a line feed inside the name stays in the entry. Because the lists pass their names on separated by line feeds, that entry would come back from a save as two names.

Rejecting such names would change what a caller gets back, so I blank the line feeds to spaces in the cut copy. Replacing over the whole buffer is fine, since bytes past the terminator are never read as text. A carriage return is left as it is; whether it matters depends on how the list output is read, which I still need to check. The comment should name both reasons. A test should add a name with an embedded line feed, save, and find one entry with a space where the line feed was. Adding the same name again should find that existing entry.